The window headers have drifted from the project's formatting conventions. Includes are out of alphabetical order: "app/ui/grid_window.h" sits last instead of first. Trailing member comments are aligned at inconsistent columns, and the namespace-closing comment uses different spacing. Bring these headers into the shared style so formatter runs leave them untouched and reviews show only real changes.

In this header the include block lists "ledgers/ledger_grid.h" and the platform headers first, then "app/ui/grid_window.h" last. That breaks alphabetical order, which puts "app/" first. The trailing comments on Frame3, Label2, Label3 and on Rows are padded out to an arbitrary column. The namespace is closed with a single space before "// namespace ledgers". The sibling window headers share the same problems, so this is drift across the headers rather than a one-off slip. The fix belongs in every such header together, not just this one.

The right approach is to apply the formatter's output exactly, not to hand-tune the alignment. So the comments after a run of short declarations get three spaces. Where a block mixes short declarations with longer CommandButton ones, the comments line up with the longer ones. The namespace close also gets three spaces. Moving the include line is the only change that is not whitespace, and reordering it should be harmless if each header is self-contained. That still needs a build to confirm. No behaviour changes, so the check is a clean compile and no diff when the formatter is re-run.